MonitorServer keeps a flat pile of public fields. The config-walk cache state (masterConfigCache, rulesetCache, masterConfigCacheEnabled, configBusy) sits mixed in with unrelated settings such as the startup arguments. That makes it hard to see which fields belong together. Related state should be grouped on the server so ownership and lifetime are clear.

Right now BeginConfigWalk sets masterConfigCacheEnabled and configBusy directly on the MonitorServer returned by TheServer(). EndConfigWalk clears masterConfigCacheEnabled, calls ReleaseMasterConfigCache, clears configBusy, and then calls ReleaseRulesetCache. That last call only resets rulesetCache under RulesetCacheLock when configBusy is false. These four fields only make sense together: the walk flags decide whether masterConfigCache gets loaded, and whether rulesetCache may be dropped. Yet they are declared alongside everything else on the server. I want them in their own member group, caches, and the command-line arguments in their own group as well. Grouping keeps the behaviour and the ordering exactly as they are. A separate global would also work, but it would move the state away from the server for no gain.

Every reader has to follow the rename. That includes these walk functions, GetCachedMasterConfig, LoadMasterConfigCache, GetAlertConfigs, the provider that reads the arguments, and the test fixtures that poke configBusy and masterConfigCache. Other users of these fields probably exist and still need a grep. The existing tests should pin the behaviour unchanged. Outside a walk the master cache stays null. After an update the next reader parses again. During a walk the ruleset cache survives ReleaseRulesetCache, and it is dropped once EndConfigWalk runs.